Reading a movie's facts from a file only looks at its header. A download that stopped part-way, or a compressed movie whose data is damaged, still reads as a good movie, because the header at the front is intact. A header whose frame rectangle has its maximum below its minimum is also taken at face value. I want reading from a file to refuse a movie that does not hold everything its header announces, or whose data will not decompress, and to refuse a negative frame size. The error should say why, such as "cut short" with the byte counts, or "damaged".

Today `ReadSwfInfoFromFile` opens the file, reads at most 64 KiB and hands it to `ReadSwfInfo`. That function parses the signature, the declared length and the frame rectangle, decompressing only as much as the header needs. Nothing compares the declared length with what the file really holds. A movie cut at two thirds therefore passes, and so does a short uncompressed file whose header claims more bytes than it has. `ReadSwfInfo` also accepts a rectangle with `xMax < xMin` or `yMax < yMin`. A frame size like that means nothing, and it probably means the header bits were read from garbage.

The rectangle check is cheap and belongs in `ReadSwfInfo`, right after the bit reader confirms the header is complete. It fails with a message saying the frame size is negative and the header is damaged. The length check belongs only in the file path. A byte view passed to `ReadSwfInfo` is meant to be just the start of the stream.

For the length I can't compare `file.size()` with `declaredLength` except for "FWS". For "CWS" and "ZWS" the declared length is the uncompressed size, so the only honest count is to decompress the whole movie. Reading the whole file into memory and inflating it at once would work, but movies can be large. So I'll write `MovieLength(QIODevice&, signature)` to stream through 64 KiB input and output buffers, counting bytes produced and starting from the uncompressed prefix length `kPrefix`. I'll declare it in the header next to the other two functions so it can be tested and reused. That also needs `<QIODevice>` there, and the doc comment on `ReadSwfInfoFromFile` should now say that the file must hold the whole movie. After `ReadSwfInfo` succeeds I `seek(0)` and call it. A result of -1 means "the compressed movie is damaged". A count below `declaredLength` means "cut short: %1 of the %2 bytes its header announces".

For zlib, I feed input whenever `avail_in` is 0 and stop when a read returns nothing. A cut stream is not an error; it returns what it produced so the caller reports it as short. `Z_BUF_ERROR` with no input left just means it wants more, so I treat it as `Z_OK`. Any other error returns -1. Ending on `Z_STREAM_END` or `Z_OK` returns the count.

The SWF LZMA layout is not what liblzma's `lzma_alone_decoder` expects. After the 8-byte prefix come 4 bytes of compressed length and then 5 property bytes, with no uncompressed size. So I read `kPrefix + 4 + 5` bytes and take the declared length from bytes 4 to 7. I rebuild an alone header from the 5 property bytes plus the size `declared - kPrefix` as 8 little-endian bytes, clamped to 0 if declared is smaller. I feed that header first, then the rest of the file. With the size given, the decoder knows where the stream ends even without an end marker. I set a 256 MiB memory limit, and I treat `LZMA_BUF_ERROR` as "keep going" so the loop ends on end of input. For "FWS" the length is just `size() - pos()`.

For tests, I'll write an "FWS", a "CWS" and a "ZWS" movie with enough frames to have some bulk, say 400. Each full file must read fine. Each file cut to two thirds must fail, with an error containing "cut short" or "damaged", since a cut compressed stream may show up either way. I'll also add a 23-byte "FWS" file whose header claims 32 bytes and is padded with 0xFF. It must fail with a non-empty error, whichever check catches it first.